The window probe's report writes the wrong value on its "style" line. The program draws through its own proxy style, and that proxy has no name of its own. The line should name the real style the program draws with, so that a report tells us which look was actually in effect.

Right now snapshot() writes QApplication::style()->name() as the style line. When the application installs its own QProxyStyle, that call returns the proxy, and the proxy carries no name. So the report shows an empty or meaningless entry in place of the base style. I want to keep the fix inside the probe and not change how the style is set up. If the application style is a QProxyStyle, I ask it for baseStyle() and report that name. Otherwise I use the style as it is, so runs without a proxy keep their current output. I only unwrap one proxy level. Nested proxies probably don't occur here, but that is worth checking.

Separately, the constructor parameter reportPath shadows the member of the same name. I'm renaming the parameter to reportFile, both in the definition and in the header declaration. This is only a rename and changes no behaviour. A test should run with the proxy installed and check that the style line names the underlying style and is not empty.